Two places each decide whether a JPEG image is refused by setting up a decoder by hand, attaching the bytes, asking for the refusal text and tearing the decoder down. That sequence is duplicated. It should live in one place so both callers get the same answer and stay in step.

Today JpegProblem reads the start of the file, then builds a varnel::JpegDecoder, calls ConstructDecoder, and calls Attach with the buffer and its size cast to int32_t. Only when Attach returns 0 does it ask DescribeRefusal for the words, and it always calls DestroyDecoder afterwards. RefusalOf in another file repeats the same lifecycle word for word. I want one varnel helper, DescribeRefusalOfImage, that takes the pointer and the length and returns the refusal text. Then neither caller manages the decoder itself, and a future change to that lifecycle happens once.

The helper must keep the current contract. It returns an empty string when Attach does not return 0, and whatever DescribeRefusal yields otherwise. JpegProblem treats empty as "no problem", while RefusalOf turns empty into "the decoder ran out of memory". RefusalOf already rejects sizes above 0x7FFFFFFF before the cast. JpegProblem limits its read to 0x7FFFFFFF. A test should feed a refused image and an acceptable one through both callers and check that the messages are unchanged.